The rewrite that turns a stored message into the re-sent one (resent headers on top, badges with the original addressing and date in front of the bodies, serialisation and the transmit check) lives inside the resender, mixed with its tracing and buffering. The round-trip check cannot call it, so it keeps its own copy of the badge building, which already differs: a fixed "None" and the C locale instead of the resender's texts. The check should exercise exactly the rewrite the resender sends, from one reusable place, without changing what users see.

Right now `EmailResender::resend` does everything itself. It checks for recipients and calls `updateMessageToResend`, which checks the configured sender and recipients, parses the bytes, reads the message's own sender, from, reply-to, to and cc into a temporary map, and builds the text and HTML badges. It then validates and adds the `ResentBlock` and prepends the badges. Back in `resend`, it releases `raw`, traces the subject, serialises into `m_output`, checks the result is transmittable, sends it, and then drops that buffer when it grew past `KeptOutputSize`. Badge templates are cached in `m_badgeTemplates`. The date locale is `m_config->locale()` when there is a config and the system locale otherwise.

The round-trip check has none of this to call. Its `buildBadges` rebuilds the badges on its own: a literal "None" where production uses `bundleText("None")`, and `QLocale::c()` for the date. It also reloads the templates for every message. So it verifies a parallel implementation rather than what actually goes out, and the two have already drifted. That is the need: one rewrite both sides use.

I'm moving the whole pipeline into a `MessageRewrite` class: parsing, the configured-addressing checks, the resent block, badges through a `BadgeRenderer`, serialisation into a reusable buffer, and the transmit check. It is built once per delivery cycle. It borrows the addressing and takes the Message-ID domain and a locale. The resent block's fields, the templates and the output buffer are prepared once and serve each message in turn. A `Result` carries a view of the bytes, the modified-part count, the printable subject, a refusal text and the badges, so the test can compare leaves against the badges that were really inserted. I could have exposed the existing resender methods instead, but they sit on a QObject with tracing and config state that the test has no use for. The buffer lifetime and the `KeptOutputSize` policy belong with whoever owns the buffer.

Reporting a refusal in the result rather than throwing lets the resender trace the part count and the subject before it fails the file. The test can also inspect a refused message. Configuration faults, meaning no sender, no recipient or an unreadable template, still throw, since they affect every message of the cycle. The bytes are only a window into the rewrite's buffer and are valid until the next rewrite, so `resend` must send them before anything else touches `rewrite`. That is also why the rewrite is passed as a non-const reference through `resendFile`. For the resender I pass `QLocale::system()` at construction. The old path preferred `m_config->locale()` when a config existed, so I still need to check whether that difference shows in practice. I'll state the system locale in the comment at the call site.

Elsewhere, the header loses the badge, template and buffer members and the `updateMessageToResend` and `buildBadge` declarations. It also drops the GMime, `QHash` and `GObjectPtr` includes, and the forward declaration becomes `MessageRewrite`. The source drops `QScopeGuard`, `GObjectPtr` and `ResentBlock`. In the round-trip code, `buildBadges` and its `Initial` and `Badges` helpers go. The control-character check now runs on the finished badge, ignoring line ends, because the template and wrapped address lists legitimately contain them. `checkLeaves` takes `BadgeRenderer::Badges`.

Tests should pin down several things. The bytes from `rewrite` must match what the resender transmits for the same input, with the same badges and part count. A message whose serialised form fails the transmit check must come back with an empty view and a non-empty refusal, and still carry its subject and count. A subject with line ends must come back with blanks in their place. Missing configured sender or recipients must throw. Two consecutive rewrites must each yield correct bytes from the shared buffer, and the buffer must be released after a message larger than the kept size.